Opening a workspace window reads the saved pane layout from disk on the interface thread while the window is being built. That blocks the first frame on file I/O. The layout should be read in the background instead, so the window appears promptly with default pane widths and then takes the saved widths once they are read.

Right now `use_workspace_state` builds the `layout` signal by calling `services::load_layout()` inside the signal initializer. That runs synchronously during the component's first render. `sidebar_width` and `middle_width` are then seeded from `layout.peek()`. Settings, flows and the setup screen's layout are moving to the pool for the same reason, so the workspace should match them. I'll start `layout` at a default `services::Layout{}`, which means the widths start from the defaults too. Then a `use_task` awaits a shared `read_layout` helper, probably from config_saves.h, which reads the file off the interface thread and fills `layout` and both widths.

One edge case: if the user drags a divider before the read lands, the helper should probably not overwrite that drag. That mirrors the settings read, which keeps a change made before it finishes. It still needs a look. A test should check that the first render uses defaults and that the saved widths show up after the task runs.